Every message sender has to override a transport hook that takes fourteen separate positional parameters: receiver, sender, subject, bodies, the HTML flag, attachments, reply address, CC, BCC and receipt address. The list is copied into each transport (the MAPI sender, the DNS sender, the SMS sender) and into several test fakes. Overrides that only forward the call must repeat all fourteen arguments in the right order, and a fake has to mirror them field by field. I want the outgoing message passed as one value that every transport and fake shares, so adding a field or forwarding the call cannot slip.

At present TMAPIMailSender::DoSendMessage takes the receiver's name and email, the sender's name and email, subject, plain and HTML bodies, IsHTML, the inline and normal attachments, the reply address, the CC and BCC lists, and an unused receipt address. From these it builds a MailMessage. From is a single mailbox. To holds the one receiver. Cc comes from the CC list, and ReplyTo is set only when the trimmed reply address is not empty. HtmlBody and InlineFiles are filled only when IsHTML is set. The SMTP-style recipient list is the To address followed by the parsed CC and BCC addresses. None of that logic is wrong. The trouble is the signature itself, which is duplicated across the base class, every transport and the test fakes, and with it the argument-order risk in every forwarding override.

I plan to put these fields into one message type declared in its own header, which the sender base header includes, and make the virtual DoSendMessage take it by const reference. I considered adding an overload next to the old hook. I rejected that because every override would still have to deal with the long form. Changing the single virtual means each override is checked by `override`, so a missed subclass fails to compile and is not silently skipped. The test fake's FakeSentMessage currently repeats all fourteen fields. It can inherit from the new type and keep only Accepted.

In this file the body stays the same. Each parameter reference becomes the matching member, and the receipt address stays unused as it is now. The DNS sender still calls SendMultipleMails with the same arguments. The SMS sender still reads PlainBody, ReceiverEmail and Subject. The forwarding calls in the timing and logging test overrides shrink to a single argument. The public SendMessage in the base class, which calls DoSendMessage, probably has to build the message value, and I need to check its callers.

For tests, the existing fake-transport suites should pass unchanged. It is worth checking that every field recorded by the fake still equals what was passed to SendMessage, especially CC, BCC, reply address and the receipt address, since a mix-up there would now show up as a wrong field rather than a compile error.